Programs that draw toolbars through this windowing layer have nothing to build them on today. There is no way to create a toolbar window as a child of one of their windows, to fill it with buttons and separators, or to show a tooltip text per button. Programs need a toolbar that carries their own button ids and shows the hover texts they supply. Such a toolbar should also fit the existing coloured-control family without taking over colour requests, so that it looks and behaves like a native toolbar.

The header already holds a family of controls that derive from CColorControl. Each is built with a system colour and answers colour requests through answerColourRequest. The rich edit control, for one, keeps its own state, such as an OLE callback and whether a background was set. No toolbar exists yet. I plan a CColorToolbar on the same base, built with COLOR_BTNFACE. Its answerColourRequest returns null so the toolbar class paints itself. Creation makes a ToolbarWindow32 child with an empty rectangle and the platform id. It reports failure as false.

For buttons, the program either passes no ids, which gives plain buttons with id 0 and image 0, or an id list. In the list a 0 means a separator, and any other id is a button whose image and string index count the buttons placed so far. Program ids map to platform ids with an offset of 2024. The existing buttons are replaced. Each new button is enabled, and it is wrapped when the toolbar is vertical. If the toolbar refuses a button, the ones already added stay and the call returns false.

Tooltips live in a vector of program id and text pairs. Adding a text for an id that already has one replaces it. Texts are cut to kTooltipLength, which is 79 characters. A zero id or a null text is ignored. The tooltip control asks through a notify message, so windowProc overrides the base and passes headers to onNotify. When onNotify returns false, the message falls through to the toolbar class. tooltipFor looks up by platform id, so the offset must be undone there.

Tests should pin down several things: replacing a text, truncation at exactly 79 characters, ignoring a zero id, getting null for an unknown id, and the separator and index counting in addButtons.